The CD-ripping tests are not clean under a thread race checker. The rip thread appends to the test's signal log and to the fake disc's records of lock calls and reads, while the test thread reads those same lists afterwards. Nothing orders the two sides in a way the checker can see, so it reports data races and the suite cannot run in a sanitised build. The wanted outcome is that these tests, and the rip thread's own hand-over of its job and drive object, run without race reports, and that the tests still check the same signal sequences and lock and read histories.

Today SignalLog in the rip-thread test connects to CDRipThread's signals with Qt::DirectConnection. The slots therefore run on the rip thread and append to m_lines and m_files. lines() and files() return those lists on the test thread with nothing guarding them. FakeDisc has the same shape. Its device records lockCalls and reads from whichever thread calls it, which during a rip is the worker, and the tests then read the public lists directly. In practice the thread has finished by then, but the checker does not see Qt's thread end as ordering those accesses, so it flags them.

My fix in SignalLog is a mutable std::mutex. I take it around every write in the connected lambdas, including the m_files append in the finishedFile handler, and around both getters, which return copies under the lock. On FakeDisc, lockCalls and reads become accessor functions over separately recorded lists, guarded by a mutex that the fake device's setMediumRemovalPrevented and read take. Every test that touched the fields directly now has to call the functions: the three lock-history comparisons here, plus the similar ones in the select-CD and audio-CD tests. The opened counter is unused, so I drop it rather than guard it. I considered routing the log through a queued connection instead, but that would change when lines appear relative to the rip and would need an event loop, whereas a lock keeps the exact ordering the tests compare.

On the production side, CDRipThread gets a mutex that run() holds for the whole rip. setParameters and the destructor take it, and the destructor also closes the drive under it after cancel and wait. The GUI thread only ever touches these while the thread is idle, so the lock never blocks. What it does is make the hand-over visible to the checker.

The tests should still pin down the same signal sequences and lock histories of {true, false}, and run with no race reports. One select-CD test also depends on how many times the error box gets looked at, which varies with machine speed. I change it to first wait for the dialog to close, then require at least one box, each with the title "Error" and the text "Cannot extract track 2".